When files or rows are dropped on the grid, the owner is told only that something happened. It then has to query the grid for the dropped file paths or the drop cell and half. For files, the paths are held as a zero-separated buffer that exists only during the call. The owner should instead get the dropped paths and the target row directly, so it no longer depends on transient grid state.

Today dropEvent fills m_droppedFiles, a DroppedFileList that joins paths with zero bytes and keeps a count. It calls m_owner->AddDroppedFiles() with no arguments and clears the list afterwards, so the owner has to read DroppedFiles() in the middle of the call. Row moves work the same way: MoveSelectedRows() takes nothing, and the owner asks for GetDropCell() and GetDropHalf(). That buffer format looks like a leftover from a C-style API. It hides the data flow and makes the owner depend on when the grid clears its state. I'll pass the std::vector<std::string> from LocalPathsFromUriList straight to the owner. I'll also pass dropCell.row, plus m_dropHalf == 1 as lowerHalf, to MoveSelectedRows. The column carries no meaning for a row move, so I drop it.

This changes the IGridOwner signatures, so every implementer has to change, including the test owners. I'll remove DroppedFiles(), the member, the include and the DroppedFileList test, since nothing will use them. The drop tests should check that the owner receives the exact UTF-8 paths in order, as a vector. They should also check that the row-move call records the row and the half.